In the fuzz harness's LLVMFuzzerTestOneInput, the step that fills a message's field bytes after its header uses a raw memcpy. It should use standard-library algorithms over the vectors' iterators, with the copied bytes unchanged. This keeps the fuzzer consistent with iterator-based style and clean under the project's lint checks.

The harness builds a message buffer. It memcpys a worker::Header into the front, then copies fuzzed field bytes right after it. That second copy is std::memcpy from fields.data() to message.data() + sizeof(header), and the count is std::min(fields.size(), length - sizeof(header)). The bound is correct because it never writes past the message. The problem is style: it is a raw pointer copy, and the header copy just above it already uses memcpy anyway. I probably want std::copy_n, taking the iterators fields.begin() and message.begin() + sizeof(header), with the same min expression as the count. The bytes and bounds stay identical, so fuzzer behaviour does not change.

The header memcpy stays, because it copies a struct's object representation into bytes, and that is what memcpy is for. copy_n needs <algorithm> included explicitly rather than pulled in transitively. I should check that message is a byte vector, so that begin() plus an offset lands at the right place. There is no new test. The existing fuzz corpus should still run the same.